A title block's region comes back as a list of boxes, yet regionOf only ever yields one box: a right strip, a bottom strip or a corner box. The old comment also spoke of two strips. I want the type to say that a region is one box or none, so callers stop handling shapes that cannot happen.

Today SheetGroups::region stores a std::vector<ViewBox> for each page. regionOf returns either a single box or an empty list. In readSet, hasRegion tests the list for emptiness, and each line's inBlock comes from inRegion, which runs any_of over the boxes and checks the centre in pv.at. A region of two strips can never come out: when both byRight and byBottom hold, one of them is cleared. I will make the field a std::optional<ViewBox> and have regionOf return ViewBox or std::nullopt. Then hasRegion becomes has_value(), and inBlock calls holds(cx, cy) straight on the box.

With that, inRegion has nothing left to do, so I drop it and its declaration. I would rather not keep it with a single-box signature, because a one-line helper around holds adds nothing. Other readers of region probably need the same update, and I still need to check for them. A test should show that the inBlock flags are unchanged for the right-strip, bottom-strip and corner cases, and that a page with no region has hasRegion false.